The installer has no way to learn ahead of time whether a DOS directory path could be created. Today it only finds out by trying, which leaves directories behind partway through an install. This happens when a file already sits at the path or in its way, when the drive is unknown, when the file system is read-only, or when the parent cannot be written. I want to be able to ask whether a directory exists, can be made now, or can be made only after its parent. A refusal should carry the right DOS error and a clear message, and the check must create nothing.

The DOS file layer resolves a DOS path to a host path, and it already has helpers like the find functions that report failures through set_error with DOS error codes. Nothing answers "could this directory be made?" without making it. I'll add dos_check_mkdir, which returns 0 when the directory exists or can be created now and 1 when its parent is missing but nothing visibly blocks it. For refusals it returns -1 with the error set. A failed resolve already sets an error, probably DOS_ERR_INVALID_DRIVE for an unknown drive. If the target stats as a non-directory, that is ACCESS_DENIED. Next I stat the parent, using "." when host_parent is empty. If that fails with ENOTDIR, or the parent is not a directory, a file stands in the path, so the error is PATH_NOT_FOUND. Any other failure to stat the parent counts as "only after its parent".

For a parent that exists, I check statvfs for ST_RDONLY, then faccessat with W_OK|X_OK and AT_EACCESS so the effective IDs are checked, and map errno through set_errno_error. I avoid trying a real mkdir and removing it again, because the check must leave no trace and must not race with other writers. Tests should cover each outcome against a table of paths and confirm that no directories appear. A 0555 parent run without privileges must be refused, since root would pass the access check anyway.